Views can only be rendered off-screen today. The platform layer has just one EGL display, a headless one used for pbuffers, so nothing can be shown on an X server. That rules out a desktop window, the preview window, full screen on every monitor, and running as an xscreensaver hack. The goal is to draw views into X11 windows with desktop OpenGL. Every view on the same X connection should share one EGL display, and that display should go away before the connection is closed. Context creation failures should say why, and a failed make-current must not let OpenGL calls land in another view's context.

This header currently offers one display: AcquireHeadlessDisplay and ReleaseHeadlessDisplay, which hand out a process-wide display for pbuffer rendering. It is initialised once and kept alive deliberately, because terminating it would unload the driver. ChooseDesktopGLConfig picks an RGBA8 config for a given surface type, and CreateCompatibilityContext returns EGL_NO_CONTEXT without explaining why. None of this can reach an X window, and the new on-screen modes need exactly that.

The headless lifetime policy is wrong for X. A display bound to a Display* has to be terminated before the application closes that connection. So I am adding AcquireX11Display and ReleaseX11Display, keyed by the connection pointer and reference-counted under the same mutex, so that every view on one connection shares a display. When the last user releases it, the display is terminated after first un-currenting it if it is current on this thread. I considered reusing the headless display for windows, but a window surface needs a display on the matching platform and connection, so that does not work. For config selection, ChooseDesktopGLConfig's fixed RGBA8 and smallest-buffers approach does not help either. A window already has an X visual, and the config has to match it. ChooseConfigForVisual therefore scans window-capable desktop-GL configs in EGL's own order for a matching EGL_NATIVE_VISUAL_ID. When we create the window ourselves, PreferredWindowVisual picks a visual with at least 8 bits per colour and honours a preferred one if some config offers it.

The header has to keep Xlib out. Its Screen type would clash with ours, so I define EGL_NO_X11 before including egl.h and pass the connection as a void* and visuals as unsigned long. Edge cases: a null connection returns EGL_NO_DISPLAY, a failed initialise drops the map entry so a later attempt can retry, and a visual id of 0 matches nothing. I am also adding ReleaseCurrentContext, so that after a failed MakeCurrent, GL calls cannot land in another view's context. CreateCompatibilityContext should report its reason on stderr, and the implementation still needs a check that it actually does. The header comment needs rewriting to describe both lifetimes.

Tests should check that two acquires on the same connection return the same display and that only the final release terminates it. An unmatched release should do nothing. ChooseConfigForVisual should fail for visual 0 and for visuals no config offers, and PreferredWindowVisual should return 0 when no config qualifies.